The journal schema header keeps its own time conversions. It turns a QDateTime or a Julian day and second of day into local seconds, and back again. Meanwhile readings now carry their time as a single moment, so the conversions are duplicated and drift apart. Every writer and view also repeats the order of the nine stored values, and repeats how a correction is recorded against a point. The time format, the column order and the correction insert should each be defined once, in the schema, so all callers store the same thing.

Today the schema namespace exposes LocalSeconds for a QDateTime and for a Julian day plus second of day, FromLocalSeconds, and JulianDayOf and SecondOfDayOf. It also pulls in QDateTime for them. Readings elsewhere are moving from julianDay and secondOfDay fields to a single `at` Moment, built with FromCivil or FromDateTime. The Moment's seconds are already the local wall clock since 1970-01-01T00:00:00. That is exactly what the file stores, so keeping a parallel set of converters here only invites mismatch. I drop them and keep the comment that fixes the meaning: store the Moment's seconds, and strftime with 'unixepoch' and without 'localtime' gives the time back as it was shown. The include changes from QDateTime to the measurement-run header, which supplies HeldRow and PointAssignment.

Two things are duplicated across writers and views. The first is the order of the nine value columns: RH, tв, tш, tвт, tтр, tрад, W, THC, WBGT. I put it in a constexpr ValueOrder array of HeldRow::Column, so binding code loops over it instead of assuming that the enum order matches the table. The second is the correction insert. It numbers each correction with the next n within its session, using coalesce of max(n)+1 and starting at 0, and takes rows (0 for readings, 1 for records), the span, the point, when and by whom. InsertCorrection holds that SQL, and BindCorrection fills it from a PointAssignment. A subquery keeps the numbering inside the statement itself, so no separate read is needed.

Callers of the removed functions must move to Moment. That probably includes the benchmark prefill and the tests that set julianDay and secondOfDay. A test should check that a reading written at a known civil time reads back through the views with the same wall-clock text. It should also check that the value columns land in ValueOrder, and that successive corrections in one session get n = 0, 1, 2 while another session starts again at 0.